The shell-helper code frees COM task memory and COM references by hand. It uses paired CoTaskMemFree, ILFree and Release calls scattered across many call sites. The trickiest case is BindToParentFolder. It sometimes hands back a folder the caller owns and sometimes lends the shared desktop folder, so every caller has to remember to release only when the result isn't the desktop. This is easy to get wrong and leaks or over-releases on early returns. The goal is for each of these resources to be freed automatically when it goes out of scope. Callers of the parent-folder lookup should always own what they get back.

Right now several functions in this file receive strings from shell APIs as raw wide pointers and free them themselves: GetDisplayNameOfChild via StrRetToStrW, GetKnownFolderPath via SHGetKnownFolderPath, and GetInfoTipOfChild via IQueryInfo::GetInfoTip. In GetDisplayNameOfChild the free sits right after the assignment to Name, inside a try. If that assignment throws, the string leaks. The globals owner's destructor loops over the PIDL globals calling ILFree and nulling them, then releases ControlPanelParentFolder and DesktopFolder by hand.

The real pain is BindToParentFolder's ownership rule. On success it returns a folder bound with BindToObject, which the caller owns. When the bind leaves Folder null it substitutes the shared DesktopFolder, which is only lent. TBoundParent encodes this in its destructor with the check Folder != DesktopFolder. InitPIDLGlobals does the opposite dance: it AddRefs the parent when it equals DesktopFolder so the global holds a real reference. The thumbnail code elsewhere repeats the same conditional release. Every caller carries this special case.

Changing the raw-pointer BindToParentFolder's semantics would silently break any caller I miss. So I am leaving it in place and documenting its lent-desktop rule in the header. Next to it goes an overload taking a TComPtr<IShellFolder>&. That overload resets the holder, calls the raw version, AddRefs the result only when it is DesktopFolder, and hands the pointer to the holder. Callers then always own one reference and never compare against DesktopFolder. TBoundParent keeps a TComPtr member plus the existing Folder field pointing at it. It no longer needs a hand-written destructor or deleted copy operations, because the smart pointer governs that. InitPIDLGlobals takes a TComPtr and moves it into the global with release(), dropping its own AddRef special case. The thumbnail caller switches to the overload as well and loses its trailing conditional Release.

For strings I use a small CoTaskMem-owning holder, TCoTaskString. It has to expose an address-of operator compatible with the out-parameter APIs, plus get() and a truthiness test. Then `if (... && s) Name = s.get();` frees on every path. The same pattern applies in the known-folders manager, browse dialog and online-storage code. The globals destructor reduces to handing each exchanged pointer to a TAbsolutePIDL temporary and each interface to a TComPtr temporary. The pointers are still nulled, and ControlPanelLastID is still cleared, since it points inside the PIDL.

Edge cases need care. When BindToParentFolder fails it can still set Folder to DesktopFolder. The overload then AddRefs and owns it, and the TComPtr releases it later. That balances, where before a failed bind was never released. If DesktopFolder itself is null, F stays null and nothing is AddRef'd. LastID still points into the caller's PIDL and must not be freed. TCoTaskString has to tolerate a null pointer when the API fails without writing one.

Testing should pin down reference-count balance. After binding the parent of a top-level item (whose parent is the desktop) through the TComPtr overload and letting the holder go, DesktopFolder's count must be unchanged. The same holds for a deeper item, where the bound folder is freshly created. InitPIDLGlobals followed by teardown should leave DesktopFolder balanced too. The string helpers should return the same text as before for known folders, display names and info tips. Running under a leak checker would show no outstanding task allocations.